When two USB buffers arrive back to back, the second one can overwrite the first before a channel thread that was woken for the first has even taken the device mutex. That buffer is lost without being counted. Such a buffer should be kept for the waiting channel, and the newer one should be dropped and counted instead.

Today `SdrDevice::onSamples` try-locks the device mutex and drops the buffer only when the lock is busy. If it gets the lock, it converts the new buffer into the shared sample array and marks every channel. A channel thread that was notified for the previous buffer but has not yet woken and locked the mutex still has `newSamples_` set. Its unprocessed buffer is simply overwritten, and that data goes missing without ever reaching `buffersDropped`. I'll give `SdrChannel` a `hasNewSamples()` accessor, read under the device mutex. Once the lock is held, if any channel still has that flag set, I unlock and drop the incoming buffer through `countDropAndReport`. Keeping the older buffer fits the existing drop policy. The header comment needs to cover the "not yet started" case too.

For the test, I stop and join the channel thread so its flag stays set. Then I feed two buffers, 200s followed by 10s. I check that `samples()[0]` still holds the first buffer's converted value (72.0f) and that exactly one buffer was dropped.